The table session reaches straight into the link's part of the game state and writes fields the main loop owns: the link watch and its ticks, the send, receive and login step flags, the reconnect wait and the queue hold. That part of the state also carries the table's countdown clocks, the chat blink and the login/reconnect bookkeeping, which are not link concerns at all. Ownership is unclear, and a change to the loop's flags can quietly break leaving or resetting a table. The link's state should be written only through its owners, and the clocks and login data should sit in their own groups. Leaving, resetting and new-hand behaviour must stay exactly as it is.

Today `StopTableClocks` clears `PlayClock`, `ReadyClock` and `DecisionClock` on `state_.Link`. `StopTableTimers` switches `LinkWatch` off and zeroes `TaskTicks[TickLinkWatch]` itself before stopping the loop and the keep-alive. `LeaveTable` and `ResetTable` each clear `SendPending`, `RecvActive`, `LoginPending` and `BlinkOn` in one chained assignment. `ResetTable` also clears `ReconnectPending` and `HoldSendQueue` by hand after cancelling the connect. `LeaveTable` reads `Reconnected` from the same group to pick its wait. The root problem is that the loop's flags, the clocks and the login data all live in `state_.Link`, so the session has no boundary with the loop.

I split the state into three groups. The truly link-owned flags stay where they are, and the session only asks the loop to change them: stop the link watch, stop the steps, end the reply wait. The hold on the send queue goes through `link_` rather than a raw flag. I still need to check that holding off there does exactly what clearing `HoldSendQueue` did. The countdown clocks and blink move to a clocks group, which the session may still write directly, since the session drives those clocks. Reconnect data moves to a login group.

The chained assignment therefore has to be broken. `BlinkOn` is a clock now, so it is cleared on its own right after the loop stops its steps, keeping both effects in the same place in the sequence. In `ResetTable`, the reply wait and queue hold are still cleared after `CancelConnect` and before the queues are reset, so the order stays the same. I could have let the session keep writing the loop's flags, or made it a friend, but that keeps the hidden coupling.

`NewGameReset` now takes the session's context instead of the state plus the table port. I need to confirm that context carries both. The loop's step code, `BlinkStep`, `DecisionStep`, `PlayStep`, `ReadyStep`, the startup defaults and the tests all move to the new groups. `BlinkStep` restarts its ticks through the loop.

Tests should pin down a few things:
- After `LeaveTable`, `LinkWatch`, `PlayClock` and `SendPending` are all false, and the loop has stopped.
- `Reconnected` still selects the longer wait.
- `NewGameReset` still clears `DecisionClock`, `ClockTicks`, `ReconnectCountdown` and `RetryCount`.
- `ResetTable` leaves no reconnect pending and the send queue not held.